The processor's internal working state (preparation and dirty flags, the work buffer, the plugin ID and version, the audio format manager, host transport fields, and similar) is reached directly by the test suites. That keeps these fields effectively public and ties the tests to the processor's layout. The processor header is also moving from the core folder to the processor folder. The tests should keep checking the same construction state through one sanctioned route, so those internals can become private without losing any coverage.

Right now the shell test constructs an AmbrelAudioProcessor and reads preparedToPlay, allDirty, workBuffer, pluginID, pluginVersion and formatManager straight off the object. It also includes the processor header from its old core location. Other suites do the same kind of thing with fields like hostIsPlaying, hostPpqPosition, stretchCheckCounter, halfSecondSamples, valueTreeState and the group dirty flags. As long as tests reach in like this, those members cannot be made private. The header also needs to be included from its new processor/ path.

There is already a single test access struct, SorvProcessorTestAccess, described as the one way tests reach the processor's private steps. I'll extend it instead of adding scattered friend declarations or public getters on the processor, because it keeps the processor's real interface clean and gives one place to look. I'll write the new accessors as templates over the processor type that return auto&. That way each one gives back the exact member type, including the atomics the tests call load() on, and works for both const and non-const processors without a pair of overloads per field. The access header and every test file that touches these fields must switch to the accessors and the new include path. Members that stay public, such as impulseFilePath, lastPreset and analyserFFT, are still read directly.

The assertions themselves must not change. After construction and before prepareToPlay, the shell test should still pin down these values: the processor is unprepared, all groups are dirty, the work buffer is 2 channels by 4800 samples, the ID is "Sorv" and the version is 100, and wav, aif and aiff all resolve to a format.